Reading a density map can leave the target record half-updated when the file turns out to be bad partway through: counts, voxel size or grid may already have changed. A bad resolution or voxel size, such as zero, negative or non-finite, is also accepted. Failures should leave the record untouched, and bad sizes should be refused.

The header comment describes a reader that reads one title line and then the values six to a line. A non-numeric field is message 861 and a premature end of file is message 261. It says nothing about when the grid is sized or what happens to the record on failure. Probably the grid is allocated as soon as the header counts are known and filled as values arrive, so an error midway leaves a resized, partly filled map. I will hold the values in file order and size and fill the grid only after the last value is read, so the counts, voxel size and grid all change together or not at all.

For read_density I will refuse a resolution that is not positive and finite with 924 before the file is read. The voxel size in effect gets the same check, where a given 0 means the file's value. When the size comes from the file, the check can only happen once its header is read. The options are still stored in order as they are parsed. Tests should pin down that the map is unchanged after both 861 and 261 mid-file, and that 924 is raised for 0, negative, NaN and infinite values, both given and taken from the file.